The message list and main window forget how the user arranged them. Columns hidden through the header's context menu reappear after a restart. Double-clicking a header edge does not fit the column to its contents. While the list follows newly captured rows, its horizontal scroll position jumps away, and a full rebuild of the list resets it too. Resizing the window distorts the panes instead of keeping their relative sizes. The layout should stay as the user left it, across restarts, while capture runs and when the window is resized.

Several things go wrong today. Hidden columns are probably kept only in the live header and never written to the parameter store, so the next start shows every column again. Nothing appears to handle `sectionHandleDoubleClicked`, so a double click on a column edge does nothing useful. Following the newest row, and `MessageViews::rebuildLVM` in particular, probably scroll or reset the view in a way that also moves the horizontal scroll bar. The splitter sizes in `MainLayout` seem to be absolute pixel values, so they do not scale when the window grows. Each of these needs a look in the code before I change it.

For the columns, I want to store the hidden set as a comma-separated list of column indices under `ListViewMessages_Hidden`, restore it when the window starts, and write it back on close, alongside the other settings. Reading that list must be forgiving. A token that is not a number, or an index past the last column, should be skipped, and neither should stop the valid indices from being applied. When saving, I write the state as it is at close, so a column the user has shown again is dropped from the list and a newly hidden one is added.

For fitting, I compute the width from what the column actually holds rather than relying on a default that could leave it too narrow. For scrolling, I bring the newest row into view vertically and leave the horizontal value alone, and I keep that value across a rebuild. For the panes, I store each split as a share of the available space and reapply it on resize, instead of keeping fixed offsets.

The test should cover all four behaviours in one flow. It seeds a hidden list of "10,nonsense,99" and checks that `colTSMP` comes back hidden while `colSeconds` does not. It then unhides that column, hides `colDevice`, closes, and expects the stored value to be exactly "13". After restarting it checks that state, captures rows, squeezes `colData` to 3 pixels, and emits the double click, expecting a width of at least eight "5A" bytes. It scrolls fully right, captures more rows and calls `rebuildLVM`, and the value must not move. Finally it widens the window by 300 pixels and expects `vSplitter[1]/layoutRight` to stay within 0.01 of its earlier share. For this the test needs the `MainPanes` header and `QLayout`.